Several declarations in the CBaseKernel class header, such as SendFlowers, ChangeHallState and SendGeneralPack, are wrapped across more lines than the project's formatter produces today. The same drift shows up in the kernel implementation and in RecordingProcess. Running the formatter on these files produces unrelated whitespace churn, which hides real changes in reviews. The header, and the files that go with it, should match the formatter's output exactly, with no change in behaviour.

The CBaseKernel header breaks some override declarations onto two lines even though the whole signature fits on one line under the current column limit. Examples are SendFlowers(aui64ToId, aiFlowerIndex), ChangeHallState(aiPropType, aucEnable) and SendGeneralPack(aui64UserId, aiType). The likely cause is that this code was formatted with a narrower limit or by hand, and the formatter's settings have moved on since then. The fix is to let the formatter reflow the file rather than hand-edit selected lines. Hand edits would just drift again, and the formatter decides where a long signature like ChangeRoomProperty or ChangeUserInfo should still break.

The edit is whitespace only. Parameter names, types, const qualifiers and the override specifier must all stay exactly as they are, so the class's interface to IRoomKernel and IBaseKernel does not move. The same pass has to cover the CBaseKernel implementation file (OperateOnUser, ChangeRoomProperty) and both RecordingProcess files, so that the tree stays formatter-clean as a whole. Declarations that already break where the formatter wants, such as SendChat, stay as they are. There is nothing behavioural to unit-test. What matters is that the project still builds with identical signatures, and that running the format check afterwards reports no differences in these files.